Commands that read the result file or its places file (why, show, copy) can hang when that file is a FIFO, or can read forever when it links to a device such as /dev/zero. They should refuse such a file at once and fail cleanly, without waiting or reading without end.

open_file_for_reading already does the careful part. Its comment says it opens without waiting on a FIFO or device and throws FileError when the path is no regular file. The readers of the result file and its places file probably open those files some other way, perhaps with plain streams, so a FIFO blocks them and /dev/zero never runs dry. Rather than have each reader call open_file_for_reading and catch FileError, I'll add one helper in this header. It opens through open_file_for_reading, reads in pieces of 1 << 16 bytes, passes each piece to a std::function callback and returns false on FileError. That needs the functional include. Streaming pieces means a caller never needs to hold a whole file, and the bool keeps the refusal logic out of the callers. A link to a regular file still works. An empty file returns true without calling the callback.

Each reader then has to switch to the helper, and that still needs a look. The test makes both files a FIFO and then a link to /dev/zero. An odd result file makes why, show and copy all return 1. An odd places file makes why return 2, while show and copy still return 0. Every run must finish rather than hang.